Several processor tests depend on timing and either fail on a loaded machine or waste time on fixed sleeps. Some waits end quietly when they run out and the test then checks a state that may not have been reached. The routing-during-rebuild test also claims the engine follows the user's new routing but only compares stored settings and the status text, so a wrong wiring in the running engine would pass. Make these tests wait for the state they need, fail clearly if it never comes, and check the processed audio itself against an independent reference.

Today the processor tests poll with hand-written loops. One pattern is up to 2000 sleeps of 1 ms until isEngineBusy() is true, followed by an assertion. The routing test is worse. It loops up to 10000 times while the engine is busy or the status number is below 3, then sleeps a fixed 300 ms, then spins while busy, and it never asserts that the first loop succeeded. ConcurrentEditorHostAndAudioThreads sleeps 300 ms after the editor thread joins and hopes the last rebuilds are done. On a slow or shared machine these budgets are either too short, which makes the tests flaky, or they pass by accident. Each loop also repeats its own deadline logic.

I want one polling helper, TestSupport::waitUntil, that takes a predicate and returns whether it came true before a generous deadline. The deadline is only there to end a hang. Every wait then becomes an ASSERT_TRUE or EXPECT_TRUE on that helper. The container tests in the other file follow the same idea: their waitFor default, the release and silence waits, and the rebuild loop all go from 5 seconds to 30. I keep the `sleep (10 * round)` in DestroyedWhileTheThreadRebuilds on purpose. It is not a wait for a state. It picks a different point of the rebuild each round, and a comment should say so. The 20 ms pause in the routing test also stays. It makes it likely that the user's change lands after the rebuild has read the routing. If the change comes earlier, that rebuild builds the new routing anyway and the outcome must be the same, so the test does not depend on the pause.

For the routing test, the end condition becomes a single wait for "not busy and status number at least 3". After that I expect the number to be exactly 3, which probably means no extra rebuild slipped in. I also expect no "E:" in the status, with the text printed on failure. The real gap is that nothing checks the audio. I will feed two channels of seeded noise through the processor with run() in 512-sample blocks. The noise comes after 8192 samples of silence so any fade from the last swap is over. I then compare the output with a direct convolution.

The reference has to be independent of the engine's partitioned convolution. So I write it in double precision from the routing alone. Each host input h that has a dry cable to output o adds itself to o. For each loudspeaker p fed by h, each ear e of p convolves the input with impulse 2p + e into every output that ear routes to. The impulses come from getFormatHandler().copyCurrentImpulses(), so the reference uses what the engine actually loaded. I assert the copy is not null and has 16 channels.

Edge cases matter here. The loudspeaker loop must stay within eight speakers and within the channel count. The number of taps is capped at both the signal length and the impulse length. The inner sum only reaches back to sample zero, because the processed noise starts from silence, which matches a causal convolution from a zero state.

The test should pin down three things: the stored routing equals the user's, the status shows the expected rebuild count without errors, and the worst sample difference is within 1e-5 of the reference peak. I also require a peak above 1.0, so a silent or disconnected output cannot pass trivially. For the concurrent test, I wait until more than 100 blocks have been processed and the engine is idle before stopping the audio thread.